When a report runs out of memory partway through printing, the print job is still finished off during cleanup. That means pages and fonts get written with no memory left, in Qt code that does not cope with it. Such a failed report should be abandoned without crashing, and the memory error should reach the caller.

Today the `ReportPages` destructor resets `g_` and `qt_` and then ends the painter if it is still active. Ending the job is where the last page and the fonts get written, so it can allocate. On the normal path that is harmless. When `PrintReport` throws because memory ran out, though, the same work runs from a destructor during unwinding, with memory gone, and in Qt code that may not survive it. A throw out of a destructor would probably terminate the program.

I'll move the orderly teardown into an explicit `End()`, which `PrintReportTo` calls after `PrintReport` returns. A failure there is then an ordinary exception. After `End()` the painter is inactive, so the destructor does nothing extra. If the destructor still finds the painter active, the report stopped short, and I release `painter_` on purpose, since its own destructor would end the job too. Wrapping the end call in a try/catch is no answer, because the trouble is inside Qt, not just a throw. A test should check that the success path still produces complete output, and that an injected allocation failure inside `PrintReport` propagates to the caller rather than aborting.